The order-taking screens (the comandera table overview, table selection and moving an order to another table) trust the status the back office stores for each table. A table holding an open order can therefore show as "Libre" if that status was left free, as an older back office allowed. A table with an open order should always read occupied, so staff never seat a party at it or move an order onto it.

Right now the spaces service's getTables returns the stored table statuses unchanged. The comandera overview already fetches the open orders in order to show table totals, but it never uses them for the occupied state. Table selection and the move-table dialog call getTables directly. The cause is that "occupied" is read from a stored field, not from whether an open order exists. I'll keep one pure helper in the table model, tablesInService, that marks every table whose id has an open order as occupied. It only raises a table to occupied and never clears a status. The overview feeds it the orders it already loads. The other two callers get a service method that fetches the tables, lists the open orders through TpvOpenOrderService on the same client, and applies the helper. This avoids copying the merge logic into each screen and avoids a backend change.

While I'm in this code, createSpace takes a sortOrder argument (defaulting to 0) and passes it through, where it used to hard-code 0. Tests should answer GET tables with every table "FREE", place one order, and check that only the tables holding an open order read occupied, both in the service and in the "Ocupada" label on the screen. Afterwards each test should clean up the order line by setting its quantity to 0.